The generated factory presets do not match each other or their bank programs in pitch or level. Each family loads a stored spectrum, but its root key and fine tune are not set from that spectrum's reference, so some families play out of tune. Loudness also varies widely between families, and the variations (unison, chorus, echo, hall, drive) come out louder than their base family. The unison variation's detune is too wide. I want every family in tune and at one common loudness, with each variation at the same level as its family.

Right now `ApplyFamily` writes brightness, cutoff, resonance, noise, semitone, partial count and the four amp envelope values. It leaves the spectrum's root key (parameter 52), fine tune (53), volume (12) and start position (57) at whatever the init state holds. Every family points at a stored `.ord` spectrum through `source`. Those spectra were probably analysed at different reference pitches, so a shared default root key cannot fit all of them. That is why Bright, GlassBell, DeepBass and the rest come out at different pitches. Volume has the same problem: one default level leaves a bass spectrum and a wind noise spectrum at very different loudness.

I will add `sampleKey`, `fineTune`, `volume` and `position` fields to `Family` and write them in `ApplyFamily`. Each family then carries the values that belong to its spectrum. The comments state the encodings: 52 is root key plus 60, 53 is fine tune plus 50, 12 moves 0.625 dB per step with 96 at 0 dB, and 57 runs 0..128 across the spectrum's length. Families sharing a spectrum share its key. `_init.ord` gets 18 with a fine tune of 98. Bright gets 39, WarmPad 48, GlassBell 63, DeepBass 24 and Wind 60, all with a fine tune of 50. I could look the key up from the spectrum file when the preset loads. Keeping it in the table is simpler, though, and it means the preset writer and the bank program builder read the same constants, which this header exists for. Noise Hit is the one family with a nonzero start position, 64. It also gets a slightly longer decay and release, so the hit starts in the denser middle of the wind spectrum and does not die too fast.

The variations add energy in different ways. Four unison copies stack up, chorus, echo and hall add wet returns, and drive adds gain. So `ApplyVariation` needs a per-variation volume trim applied on top of the family volume before the switch runs. The trim is 0 for the plain variation, Slow and Motion, and negative for the others. Drive gets the largest cut at -26 steps. I clamp the result to 0..128 so a quiet family plus a large trim cannot fall below the parameter's range. The ordering matters: `ApplyFamily` must run before `ApplyVariation`, or the trim adds onto the init volume. I need to check that every caller, both the preset file generator and the bank program builder, keeps that order.

The unison case currently sets 151 to 4 copies, 50 to 70 and 51 to 6 for a partial stretch. The detune is too wide and the stretch makes it sound out of tune. I will set the ensemble amount (50) to 12, which gives at most about 10 cents, and stop setting 51 at all. That leaves 51 at the family or init value. I should confirm the init value for 51 means no stretch.

I need `<algorithm>` for `std::clamp`. `Family` is aggregate-initialised, so the new fields have to go in the order the initialisers use. `sampleKey` and `fineTune` come after `source`, and `volume` and `position` come after `partials`. A shorter initialiser would compile silently and leave fields zero, so I will write out all sixteen rows in full.

A test should build each family with each variation and check four things. Parameter 12 equals the family volume plus the trim, clamped to 0..128. Parameters 52 and 53 match the family's spectrum. Unison sets 151 to 4 and 50 to 12 and does not touch 51. Noise Hit sets 57 to 64. A listening or RMS check that all variations land near their family's level would also be useful.